Typing "¤" into the server name on the server settings page, or into a call prefix on the Övrigt page, and then saving breaks the settings frame early and corrupts the server's copy. Saving should refuse such text, store nothing, and tell the user why.

Right now ServerPage::save returns void. It stores the style when FThemeChanged is set, and it always stores ServerName and ServerPort. The text of edServername goes through unchecked, so a "¤" inside it ends up in the framed settings. The frame sign is probably the delimiter in Framing. I'll check the text first, before any store. When HoldsFrameSign is true I show the FrameSignRefused balloon, the way the restart balloon is shown, and return false so nothing is stored, not even the style. OvrigtPage gets the same guard for Edit6 and Edit10. For that it needs UserMessages injected through its constructor, which TfrmSystreg::buildLayout passes in.

The save has to report failure, or the caller can't stop. So save now returns bool. In btnSaveClick the server-settings case breaks out when the save fails, and skips the pausing and reconnect. The Övrigt branch there still needs a look. A test for both pages should pin down several things: exactly one balloon with FrameSignRefused, no SetIni frames sent, the local ServerName still unchanged, the dialog still enabled and not pausing, and the connection still up.